The feed properties dialog shows a source's address but cannot change it, and it does not say when the feed last updated or why its last update failed. A user with a moved or broken feed has to delete it and add it again, which loses its settings and history. OPML import always drops everything in one fixed place, ignoring what is selected in the tree, and a large file freezes the window. OPML export also writes out entries that have no address, such as the welcome page. Users need to fix addresses where they are, see update health, and import and export subscriptions reliably.

Today `ShowProperties` fills the dialog with the name, URL, refresh rate and comms status. On accept it only clamps and stores the refresh rate and emits a `Shown`-scope change. `ImportOpml` takes just a path. It reads the file, calls `qb::ImportOpml(Model(), data)`, emits a model change, then calls `UpdateSources` with every new source in one go before it shows the summary. `ExportOpml` writes through a `QSaveFile` and treats a successful commit as success.

For the properties dialog, I pass in two things: the frame's `SourceUpdateState` for the source, formatted by `LastUpdatedText` and `LastErrorText`, and a pointer to the model so the dialog itself can refuse an address another source already uses. The dialog may be open for a while and the model can change under it, so after accept I check the address again. If it is empty, the same as before, or now taken (`HasSourceWithUrl`), I fall back to the old behaviour and emit only the `Shown` change. Otherwise I store the new URL and call `NoteChange` so a save is scheduled. I also tell the updater to forget the source, because validators such as ETags for the old address mean nothing for the new one. Then I emit a full model change and fetch the source at once, so the user sees straight away whether the new address works. The updater's forget call, the frame's `SourceState`, and the dialog's new fields and URL edit belong with this and need to exist in their headers.

For import, the target depends on the tree selection:
- The root item (id 0) means new groups go at root level.
- A group means that group.
- A source means the group that holds it.
- Nothing usable means the first root group that still exists, or 0 if there is none.

I keep this choice in Commands rather than in the OPML code, because it is about the UI selection. The importer gets the target group and a progress callback, which I forward as an `importProgress` signal. That signal and the import function's new signature still need a look in their own files.

The freeze has two causes: parsing a large file, and handing thousands of sources to the updater at once. The parse gets a wait cursor. The cursor's scope ends before the message box, so the user does not see a busy cursor over the dialog. The fetches go into a queue (`m_newSources`), and the queue is drained in slices of 100. Each slice that leaves sources in the queue is followed by a queued call back into the same method, so the event loop runs between slices. Appending to the queue only starts draining if it was empty, so a second import during the drain does not start a second chain. Sources deleted while they wait in the queue are skipped by the updater. A failed import emits nothing and fetches nothing.

Export moves to a helper that leaves out sources without an address and reads the file back before reporting success. That is stricter than a commit alone, and the warning text stays the same.

Tests should pin down the following:
- The properties dialog receives the formatted last-updated and last-error text.
- A duplicate address keeps the dialog open.
- A fresh address is stored cleaned, the source is forgotten once, it is fetched exactly once, and one save follows.
- Accepting with the address unchanged forgets nothing and fetches nothing.
- For import, each selection case (group, source, root, nothing) places loose feeds and groups where the rules above say.
- Titles from the file are kept, and one information message is shown.